The pad item keeps process-wide memories of shaped label text and of clipped outlines, but they are private statics buried in the pad code. Nothing can empty them, so a benchmark cannot measure how long a custom pad takes to build from cold, and a test cannot start from a known state. The line item keeps a similar memory elsewhere. I want every such memory to sit in one place, with one documented way to forget them all, and no change to any picture. While here, the two keyword-argument pad constructors, which duplicate the spec-based one, should go.

Right now `shaped` holds a static `std::map<QString, ShapedText>`. It empties the map once it grows past 20000 entries, and it strokes the rim only the first time a caller asks for one with `with_rim`. `clipped` wraps a static `ClipMemo`: two generations of `std::unordered_multimap`, each capped at `kElementsPerGeneration` path elements. A hit in the older generation is promoted, keys are hashed from the raw double bits, and paths are compared bit for bit because QPainterPath's own == tolerates small differences. Both memories live inside the anonymous namespace and no function-level access reaches them, so nothing outside can reset them.

The need is control rather than correctness. I want the custom-pad construction benchmark to run with the memories kept and again with them forgotten before each pad. I also want tests that don't quietly depend on what an earlier test left behind. Since line bounds are memoised too, a reset that lives only in the pad file would be incomplete. So I'm moving all of it into one shared module: `ShapedText`, `shaped_label`, the `Clip` enum, `clipped`, `line_bounds`, and a single `clear_item_caches` that returns everything to its state at process start.

One design point is the split between policy and caching. The font, `kShapedPoints`, `kRimWidth` and the stroker's round joins and caps belong to the pad's look, so they stay here as `label_ink` and `label_rim`. `shaped_label` takes them as `std::function`s and handles only the keying, the bound and the lazy rim. The pad file's `shaped` becomes a thin forwarder, and `cut_piece` keeps calling `clipped` unchanged, now from the shared header. I'm moving `ClipMemo` across as a whole, with its hashing, bit-exact comparison and generations, rather than rewriting it. That lets me drop the `<map>`, `<unordered_map>`, `<cstring>` and `<cstdint>` includes from this file.

The edge cases carry over and must survive the move. A label first shaped without a rim and later requested with one must get its rim stroked then, not come back empty. The map's bound and the generation cap still apply, and a clip whose two paths and result together are too large for a generation is still not kept. The header says items are made in one thread only; nothing gains locking, so that stays a precondition. Clearing has to reset the element count along with both generations, otherwise the next generation swap would happen too early.

The old constructors took strings for type and shape, a separate drill offset, and an optional `PadShapeOptions`. They only built a `PadSpec` with `pad_type_of` and `pad_shape_of` and delegated. Removing them from the header means every caller has to build the spec itself. The benchmark gets a small `pad_spec` helper that leaves the drill offset at a default point, and the test's `Pad` struct gets a `spec()` that its `make()` uses. The test that used to call `pad.make().spec()` can now take `pad.spec()` directly. Other callers in the project probably use the old form too and still need a look.

Tests should pin down that the memories never change output. A pad painted after clearing has to match one painted warm, including a labelled pad with a rimmed theme and a holed pad whose cut goes through `clipped`. A label shaped once without a rim and then with one must show a rim. Clearing between constructions must leave construction working, which the cold variant of the benchmark also exercises.